Test fixtures reset global process state by hand, and each one calls a different subset of reset functions. Compose tests reset only settings, own addresses and node lists. Rules tests also clear scan dirs, bases and LastTime. Semaphore tests reset only settings. State such as flow lists, held flags, the message-ID counter, semaphore ownership and app-level globals can leak between tests. Each fixture should start and end from one complete clean state.

Right now ComposeTest's SetUp and TearDown each call ResetSettings, ClearOwnAddresses and NodeLists::Reset. RulesTest has its own static Reset that also clears scan dirs, BadBase, TempMailBase and LastTime, and its TearDown calls ClearRulesNow. SemaphoreTest calls only ResetSettings, plus ReleaseSemaphore in TearDown. Each module that owns a global knows how to clear it, but the tests have to list every one of them, and they don't. FlowList's cached lines, held PKT flags, msg_id_counter, unpack_function and the app globals (StartTime, UnpackOutbound, ConfigFileName) are never reset. So I'm having each module register its own reset with a RunLayer, and tests call one ResetRunState.

That keeps the knowledge with the owning module instead of in a growing central list. Layers should let resets run in a sensible order, for example Outbound before Run. The edge cases are registration from static initializers: the registry has to be initialized on first use, and a module only gets reset if it is linked into the test binary. Settings, own addresses and node lists probably need registrations of their own. I still need to check that, along with whether ResetRunState covers the bases, LastTime and the rules clock. A test should show that state changed in one test is back to default in the next.